Timing files lose precision today. With --timing, each recorded frame is repeated to the nearest frame of the -r rate, so frames closer together than one video frame are dropped and the rest are shifted. Outputs in containers that keep a time for each frame (MP4, WebM, MKV) should place every recorded frame at its recorded millisecond, with none left out. The rest of the list should keep its lengths exactly. Without -c, the codec should be the container's default.

At the moment the options header has `frameRate` and a `CompressionOptions` whose codec is "raw" unless -c says otherwise, and `CollectFrameList` turns each timing file into "path*count" lines for `frameRate`. As a result a recording's times are rounded to whole frames of -r. To keep them, a build into a time-keeping container should run at a finer clock. `FinePeriodsFor(-r)` gives the longest period that divides both a millisecond and 1/rate s. I'll declare a `BuildPeriods(options)` that returns -r with 1 period per frame for AVI, or when there are no timing files. For MP4, WebM or MKV built with timing files it returns the fine periods. main then sets `settings.frameRate` and `commandFramePeriods` from it. I prefer a finer base over rewriting the sink's timestamps, because the engine already counts in repeat counts and frames: a fine rate keeps that model unchanged.

There is an edge case. At a fine rate, ordinary picture lines count list frames, so `CollectFrameList` has to multiply their repeat counts by periodsPerFrame, while the timing files' lines are made directly at periodsPerSecond. Command-made frames (transitions, pan-and-zoom) use commandFramePeriods instead. I also add `codecGiven`, so that without -c the container picks its codec. Tests should check that a .mp4 with a timing file keeps two frames 5 ms apart, that "a.png*2" at rate 3 becomes 2000 periods, and that AVI output is unchanged.